When a block-compressed (DXT1/3/5) image's width or height is not a multiple of 4, expanding it to ARGB8 leaves the pixels of the edge blocks at zero. Those pixels should be decoded like every other pixel, because otherwise odd-sized textures show black or transparent strips along their right and bottom edges.

Today ExpandCompressedBaseImageTo allocates zeroed memory and walks only width / 4 by height / 4 whole blocks. Each row of blocks is stored with its cut block at the end, and rowBytes already accounts for (width + 3) / 4 blocks, but the cut block itself is never decoded. Neither is the bottom row when the height has a remainder. DecodeBlock always writes a full 4 x 4, so it can't be aimed straight at the edge pixels. I'll decode a cut block into a 4 x 4 scratch buffer and copy only the columns and rows that fall inside the image. Once every pixel is written, the allocation no longer needs zeroing. This also covers images smaller than one block, such as 1 x 1. Cube faces need the same edge handling; only the top level of each face is expanded.

The header comment for ExpandCompressedBaseImage should say that the edge blocks are now decoded. A helper somewhere else takes the top-left colour from the first block. I'll move it beside GetBaseImagePixelARGB8 as a public function and switch its callers to it. The old test that expected zeros along the edges has to be replaced. The new test should build blocks that all differ and check every pixel of DXT1, DXT3 and DXT5 images whose sides are not whole blocks: 30 x 18, 10 x 10, 6 x 5 with three levels, and 1 x 1.